The heatshrink decoder is slower than it should be. Every item goes through several poll states: tag, literal or distance, then count. Each field is taken separately, and each emitted byte reloads the decoder's bookkeeping from memory. Decoding should get faster with byte-for-byte identical output and the same public sink/poll/finish behaviour. That includes input buffers as small as one byte, arbitrary sink and poll chunk sizes, and the widest allowed parameters (window 15, lookahead 14), where a single back-reference spans 30 bits over five input bytes.

Today `heatshrink_decoder_poll` runs a state machine with Tag, Literal, BackrefIndex, BackrefCount and YieldBackref. Each non-yield state calls `take_bits`, which pulls input bytes into a 32-bit `bits` accumulator until it holds at least `count` bits (at most 15). If it cannot, it returns `kNoBits` and the poll ends with HSDR_POLL_EMPTY. A literal therefore costs two trips through the switch and a back-reference three, each with its own refill check and masking. `emit` writes the output byte and the window byte through `hsd` and then updates `hsd->head_index`. Because those are byte stores, the compiler must assume they can alias the decoder's own fields, so `head_index`, `backref_distance`, `window` and the rest are reloaded after every byte of a copy.

I want to fix both costs. First, all of the cursor state (bits, bit count, input index, head index, backref distance and remaining, state) goes into one small struct. Each poll works on a local copy of it, along with the input, window and output pointers and the mask, and writes it back once at the end. The stores can then no longer invalidate anything the loop depends on. I prefer this to sprinkling `restrict` or hoisting a few locals by hand inside the existing free functions, because the copy makes the no-aliasing assumption structural and keeps the functions readable as members of a per-poll object.

Second, I decode a whole item at a time. The refill loops while `bit_count <= 56` and bytes remain, so afterwards either at least 57 bits are held or the input is exhausted. Widening `bits` to 64 bits keeps that safe: at most 56 plus 8. The largest item is 1 + 15 + 14 = 30 bits, so if the top bit says literal I need 9 bits, and otherwise 1 + window_sz2 + lookahead_sz2. If they are not all there, the poll returns EMPTY and the partial bits stay in the cursor. Taking 9 bits for a literal and truncating to a byte drops the tag for free. For a back-reference the tag is 0, so the combined field value splits directly by `lookahead_sz2`. This collapses the per-field states into a single item state plus YieldBackref.

The edge cases are mostly about leftovers. Since refill now drains the input buffer into `bits` eagerly, `input_index` reaches `input_size` more often. `heatshrink_decoder_sink`'s memmove must use the cursor's input index, and in practice it will usually move nothing. `heatshrink_decoder_finish` still treats leftover bits as padding or an unfinished item. That holds because a poll only returns EMPTY after refill could not complete the next item. A one-byte input buffer keeps working since incomplete bits survive in the cursor between sinks. `output_waiting` becomes simply whether the poll returned HSDR_POLL_MORE, which also clears it on the unknown-state error path. Reset must initialise the whole cursor to zero with the item state.

Other places that touch the old fields need updating: reset, sink, finish and poll itself. The poll loop checks for a full output before each step, as before, so a back-reference copy still pauses and resumes across polls.

Tests should add (15, 14) to the round-trip parameters, across the existing odd chunkings including one-byte sinks. A hand-built stream for (15, 14) should end in a back-reference of maximal count, a 30-bit item straddling four bytes with count 16384. That pins down the field split at the widest sizes and the long copy across many small output polls.